The app builds its recent-applications list only from the per-application record folder plus the Adobe and Office lists. The desktop's shared recently-used.xbel, which GLib applications write to, is never consulted. When the record folder is missing, the user sees nothing at all, even though the shared record says which installed applications opened which documents. The shared record should be read as a source of its own, whether or not the record folder exists. It should also supply each document's access date to the other sources, so dates match what the desktop itself reports.

Today buildRecentApps reloads UserDefaults and then checks the record folder from recordFolderPath. If that folder does not exist or cannot be read, it writes the "no recent apps" diagnostic and returns std::nullopt. Only when the folder is there does it walk the per-application records and append the Adobe entries, when that preference file exists, and then the Office entries. The folder check therefore gates everything. A user whose desktop keeps its history only in recently-used.xbel gets no list at all, although that file already names each document, the applications that used it, and when each one did.

I plan to move the folder walk, Adobe and Office into a helper in the anonymous namespace, readRecordsAndApplicationLists, that returns an empty list instead of bailing out. buildRecentApps then loads the shared record once from recentlyUsedFilePath and appends entries made from it to whatever the helper returns. Sorting and the empty-list handling stay at the end as they are now, so "no recent apps" is reported only when every source comes up empty. I considered keeping the early return and adding the xbel source before it, but that would still leave Office and Adobe tied to the folder while the new source escapes the gate. One gated helper plus one ungated source reads more clearly.

The shared record also does a second job. It holds per-application modified stamps for documents, and those dates are more accurate than the file's own mtime. So after loading it I install it as the current metadata provider through MetadataQuery::setCurrent, wrapped in a RecentlyUsedMetadata. That way a record entry for a document the xbel knows is dated by the xbel stamp, even when the stamp belongs to a different application. Loading it once and passing the same object to both uses keeps the two views consistent and avoids reading the file twice.

There are edge cases. An application named in the xbel but not installed, such as "Somebody Else", must not become an entry. Only installed applications whose display name matches should appear. Entries built from the xbel should carry the application's own modified stamp as the file's dateAccessed, and the app's dateModified should follow from it. Reading the xbel must not emit diagnostic lines. Clearing one application's files should rewrite the xbel rather than delete it. Bookmarks left with no applications should go, other applications' registrations should survive, and the file's permissions should be kept. That last part is probably in the store code, which still needs a look.

PlistWriter is needed in this test file to plant an Office securebookmarks plist, so I can show that Office stays gated by the record folder while the xbel does not.

The tests should fix the following. With no record folder, only Image Viewer appears from the xbel. Its file path matches, and both dateAccessed and dateModified equal the xbel stamp. Nothing is logged. The Word bookmark is ignored until the folder is created, after which two apps appear. A second test writes an Evince record dated one hour ago and an xbel stamp three hours ago from an uninstalled application. It should yield exactly one app, whose file is dated three hours ago.